Users who come from lavaan often write LINEQS equations separated by semicolons, such as `lineqs x1 = l1*F1 + E1; x2 = l2*F1 + E2;`. The semicolon ends the LINEQS statement, so every equation after the first is read as a programming statement. Those variables silently drop out of the model, and the errors or identification warnings that follow never say why. We want a warning, placed at the statement's line and column, for each such statement that assigns a DATA= variable or a model variable. A statement that assigns a declared or model parameter should not be flagged.

Today a semicolon inside LINEQS ends the statement. The equations after it become programming statements, and nothing connects them to their cause. The user sees only downstream trouble, such as "ERROR: The STD variable E2 is not a variable of the model.", or an identification warning, and is left to work out that the equation was never part of the model. The messages test already checks other lavaan-style slips, such as `~~` and `~`, with a placed caret, so this case fits in the same table.

My plan is to scan the program's statements and take the name each one assigns. That means a leading identifier followed by `=`, but not by `==`, which rules out comparisons, IF, DO and array elements. I warn when that name is a manifest variable, a variable in the DATA= set, or a variable that the LINEQS equations or the STD/COV groups mention. A name that is a parameter is skipped. Parameters come from the term coefficients, the variance group names, and PARAMETERS/PARMS statements. Checking against this set of known variables, rather than flagging every assignment after LINEQS, keeps legitimate code like `ind = l2 * l3;` quiet. The warning has to come before the errors it explains, so it must be logged before the later checks run. Calling code in the other file still needs a look to confirm that ordering.

The edge cases drive the tests. When the E2/E3 error terms are gone, the warning for x3 precedes the STD error, with exit code 2. A smaller STD keeps the run at exit 0 and gives a warning at column 25 for x2. A latent variable assigned after a semicolon, `F2 = b*F1 + D2`, gets the "variable of the model" wording at column 60. The hard case is a parameter named like an error term: STD gives E3 as the variance name, so `E3 = ve2;` assigns a parameter and must not warn. This one should be checked with the negated "!read as a programming statement" expectation.

Each positive test pins the message text, says which DATA= or model reason applies, and checks the line and column.